JsonString gives newline, carriage return and tab the short escapes \n, \r and \t, but every other control character becomes a \u00XX escape. The output should escape every control character the same way, so the three come out as \u000d, \u000a and \u0009.

Today JsonString handles the quote and the backslash before the control characters. It then has special branches that write \n, \r and \t. Only after those does it fall through to the branch for c < 0x20 or c == 0x7F, which writes "\\u00" followed by two digits from kHex. Those two digits are lowercase, so dropping the three special branches makes tab, newline and carriage return come out as \u0009, \u000a and \u000d with no further code. Adding a short form for every control character would be the other way, but it makes the output less uniform, not more. The quote and backslash escapes are mandatory in JSON and stay as they are. Invalid UTF-8 still becomes the replacement character.

The JsonString test has to change as well. The "\r\n\t" case should expect "\u000d\u000a\u0009", and the cases for \x01, \x1f, \x7f and the embedded NUL already pin down the same form. While I'm in the file I also reflow the two lambdas in Utf8Length to match the formatter, which the related files adopt too. Anything that reads this JSON probably needs a check, in case it compares the escaped text literally.